When a user picks French on the start-up disclaimer, the program's own messages switch to French, but the buttons and other texts that Qt supplies itself, such as the Yes and No of a question box, stay in English. The result is a half-French dialog. Qt's built-in texts should follow the language chosen on the disclaimer, and switch back when the user picks English again, so every dialog reads in one language.

The disclaimer's language choice drives the program's Messages table, but Qt's standard button labels come from Qt's own translation catalogue. Nothing loads that catalogue for the chosen language, so a QMessageBox built with Yes | No still shows "&Yes" and "&No" under French. I will make the start-up code load Qt's French translation when French is chosen. It needs to replace any Qt translator already installed rather than stack a new one, and remove it when English is chosen. The disclaimer can be answered again within one process, and a stale French translator would otherwise leak into an English session. The French catalogue probably has to be available at run time, likely bundled, so the lookup does not depend on where Qt is installed.

I also want a single switch, something like UseQtTexts in controls/QtTexts.h, that turns Qt's translation off entirely. That puts the application back to plain English. Tests need it so that one test's choice does not change another's. The test should run the disclaimer three times, French, then English, then French, each followed by MDIForm_Load. After each run it checks the Yes/No labels of a freshly built question box against "&Oui"/"&Non" or "&Yes"/"&No". That covers switching in both directions and switching back. Finally it turns Qt's texts off and expects English again.